When the checker is pointed at a file that is not a Vek file at all, such as a COLLADA or OBJ export or a PNG picture, it reads it line by line as if it were one and reports a heap of meaningless findings. A missing file is also reported as an ordinary finding on standard output, with the same status as a damaged file. A foreign file should instead get a single finding saying "not a Vek file". A genuine Vek file whose header is damaged must still get its normal findings. A file that cannot be opened should be reported as a failure of the run, on standard error, with status 2 from both --check and --render.

Today the checker treats whatever bytes it is given as Vek lines. The command-line test expects `--check nowhere.vek` to exit with 1 and print "nowhere.vek: cannot open the file" on stdout. So an unreadable file goes through the same path as a file with findings. A script calling `--check` cannot tell "this file is bad" from "there was no file to look at", and that is the first thing I want to separate. In `RunCheck`, an unreadable report should go to stderr, prefixed with "vekexport: ", and return `EXIT_NOTHING`. The report then needs a way to say it could not read the file, which I will call `unreadable`. The help footer should list 2 for --check as "the file cannot be read". I also want `--render` of a missing file to end with 2, which matches the footer's "2 nothing drawn". I still need to look at how the render path handles an open failure today.

The second problem is foreign files. Running the line checks over an XML document, an OBJ file or binary data produces findings on nearly every line. None of them is useful, and for a large binary file the output is mostly noise. What the user needs is one sentence: "t.vek: not a Vek file". So the checker has to decide early whether the content is a Vek file at all and stop there if it is not.

The obvious shortcut is to judge by the first line alone. I reject that because a Vek file whose "Export To Vek" line is damaged would then be called foreign and lose all its useful findings. The test should check a valid file with line 1 and line 3 ("# Version: four") spoiled, and expect exactly two findings. The opposite case matters too. A file holding only "# Vek Version: 2\r\n" should still count as foreign, so the decision probably has to rest on more than one header-like line.

Among the foreign inputs I want awkward ones. XML has CRLF endings. The OBJ file starts with "#" comment lines and holds number lines that look a bit like Vek bodies. The PNG header has embedded NULs and is followed by 2 MiB of filler, so the check must refuse it without building a finding per line. Each of these must give a total of exactly 1 finding with that text.

For the command line, an installed COLLADA model should give status 1 and stdout exactly the path followed by ": not a Vek file", with nothing else. That path depends on assimp's sample models being installed, which the test environment probably provides, but it needs a look. In the table of single damages, I also want a case for a number line written as " 1.0 2.0 3.0" at line 33. It should keep its own finding about the first number being narrower than its field of 4 characters and not be mistaken for foreign content.